When a test hits a message box that offers a real choice but names no question, nothing complains. The box is quietly counted or answered by default, and the missing id goes unnoticed. Every such box should fail whichever test meets it, so a question without an id cannot slip through.

This file holds shared test support, with TempDir in the korvo::test namespace, and it is linked into the test programs. ScriptedUi is about to count boxes that have more than one button but no QuestionId, and it will call an optional static hook, onUnnamedQuestion, for each of them. Counting on its own only helps a test that reads the count. I want every test to fail, without each test wiring anything up. So I set the hook once, here, from a static initialiser: an anonymous-namespace bool built by a lambda that assigns a function calling ADD_FAILURE with the box's title.

ADD_FAILURE rather than a fatal assertion fits, because the hook runs deep inside message() and the test should still get its answer. The hook is a plain function pointer declared static inline. Because of that it is constant-initialised to nullptr before any dynamic initialisation runs, so my assignment here cannot later be undone by that header's own initialiser. I need gtest and the scripted_ui header included in this file. A test should check that a YesNo box with QuestionId::None produces a failure, while a named one, like the updated LoadRtcInstalled case, does not.